Every Reader allocates and value-initialises its own lookup cache of kCacheSize entries when it is built. When many short-lived readers are created, for example one per input, this setup cost adds up. Readers should reuse cache storage while producing exactly the same output.

Right now the constructor builds `cache_` as a `std::vector<CacheEntry>` of `kCacheSize` elements next to the input buffer. That means a heap allocation and a full value-initialisation on every construction, and then a free when the reader goes away. The cache is only a memo, and `cached_` sits beside it as a separate count. So the storage itself does not need to be fresh for each reader. Only the entries in use have to be valid. I plan to make `cache_` a fixed-capacity table type, parameterised on the entry type and `kCacheSize`. It will lend storage that is reused between readers, and the constructor will no longer size it.

The new type has to support the same indexing and element access the Reader already performs on `cache_`. I still need to check every use of it. Reused storage can hold stale entries, so I have to confirm that lookups depend on `cached_` or on per-entry validity and never on zeroed memory. Two readers alive at the same time must never get the same storage, and a reader's destruction has to hand the storage back. Tests should cover three things: readers constructed one after another give identical results, overlapping readers do not disturb each other, and output still matches the results from before the cache was shared.